`verify` passes a container whose Windows launcher carries a manifest Windows cannot read, or one that names an execution level Windows does not know. Windows would refuse to start such a launcher. `verify` should report that as a whole-container problem, and its help text should list this check.

Today `verify_command` collects whole-container problems, such as the missing .exe check, and reports them. Nothing looks at the launcher's manifest, so a broken manifest only shows up when Windows refuses to run the launcher. The code that parses the manifest already exists in the execution-level helpers: `read_pe_facts` and `requested_level`. `launcher_level` uses them, but it folds an unreadable manifest into "no level", which hides the error. So I'll add a helper beside it, `launcher_manifest_problem`, that runs the same parse and turns any `std::exception` into a message ending in "so Windows would not start it". It returns nothing when the launcher is no Windows program, has no manifest, or the manifest is sound.

In `verify_command` I'll push that message as a whole-container problem right after the program check. I'll also extend the help text to mention this check. A test should build a PE image whose manifest is just "<assembly>" and pin the exact reported line, including the XML error text.